The static-label bind path, and the file-local trace and debug helpers used across the MPLS handlers, cost more than they should when debug logging is off. Each helper is an out-of-line call even though logging is disabled, and Bind pays for an extra vector growth when it appends the MPLS interface to the copied interface stack. Bind is a hot path, so these overheads should go, with no change in behaviour or log output.

Today Debug and Trace in this file are ordinary file-local functions, and each one wraps a KELVANE_LOG at LOG_DEBUG. Trace passes TraceLine(...) as the message, and a comment says that string is built only when the line is logged. So with debug off, the remaining cost is probably the function call around the macro's level check. I mark both helpers [[gnu::always_inline]] inline so a disabled trace costs only that check. I update the Trace comment to say so, and I do the same to the Trace/Debug pair in the sibling handler file so the two stay consistent. The attribute is GCC/Clang-specific, so I should confirm the project's compilers accept it.

In Bind, ifStack is copy-constructed from *request.ifStack and then push_back(mplsIf) appends one element. The copy usually has capacity equal to its size, so the append can reallocate. I reserve size()+1 first and then assign the range, which keeps the contents and order the same. stackPosition is still taken from ifStack.size() before the push, so it stays the index of mplsIf. A test should pin that the resulting ifStack equals the request stack plus mplsIf at stackPosition, including when the request stack is empty, and that the trace output with debug enabled is unchanged.